Navigating in a bound report onto a record whose detail lines cannot be read is broken. For example, a view behind the lines table may fail for that record. The error comes up, but the document keeps the previous record's header, and possibly that record's lines. The user is then looking at a page that claims to be the old record while actually positioned on the new one. The wanted behaviour is that the document shows the new record's header with an empty detail table. The error should still be raised, and screen updating should be back on afterwards. Later refreshes should keep working normally.

Today `OsPLRController::UpdateDetail` calls `binding->SetDetailDatas(false)` and then `binding->SetHeadDatas()`. `UpdateView` does the same, except that it refills the details only when the document variable UpdateDetail is exactly "True". Both run under a `ScreenUpdatingOff` guard. When `SetDetailDatas` throws, the exception skips `SetHeadDatas`, so the header fields keep the last record's values. From what the file's opening comment says, the failing table is probably left without records, while the other tables are still filled. The result is a mixed document: the old header over the new record's (partly empty) tables.

I want the header refilled regardless, with the detail error rethrown afterwards so the caller still learns which table failed and why. I'll add a small helper shared by both entry points. It catches whatever `SetDetailDatas` throws into a `std::exception_ptr`, always calls `SetHeadDatas`, then rethrows. Capturing and rethrowing the original exception keeps its type and message intact; wrapping it in a new error would lose them. I leave `SetHeadDatas` failures alone: they propagate as before, and a detail error captured in the same call is then not rethrown. `UpdateView` passes its variable check in as a flag, so the case-sensitive "True" comparison stays as it is. The header comments for UpdateDetail and UpdateView need updating to promise this order.

The screen guard is an RAII object, so it still restores screen updating when the rethrow unwinds. The test should check `ScreenUpdating()` is true anyway.

The test builds an orders database whose Lines table sits behind a view that calls `json()` on invalid text only for order 4. First it moves to record 3 and updates the view, expecting a line item of record 3. Then it moves to record 4 and expects an error mentioning "malformed JSON". The text should contain customer 4's header and no record-3 line. Finally, moving to record 5 and calling UpdateDetail should show record 5's lines, proving the binding recovers.